Chat history can only be read in full per contact and deleted by position, so a window that shows part of a conversation may delete the wrong message if records were added or removed after it loaded. There is also no way to search past messages. I want chat windows to page back through a contact's history and delete exactly the message they display. I also want a history search across one contact or all contacts that matches GBK text on character boundaries and stays fast as the history grows.

Today the store handle offers append, walk over all records of a key, and deleteAt, which deletes the record at the nth position within a key. The position comes from a window's view of the list. That view goes stale as soon as another message arrives or something is deleted, so deleteAt can remove a neighbour of the intended record. The records table already has a seq column that only grows. I will expose it as the stable name: append records sqlite3_last_insert_rowid in lastSeq_. walkLatest returns the last count records below a seq bound, which gives paging. deleteSeq deletes by name, and deleteAt will be rebuilt on top of it by first selecting the seq at the offset. A shared walkStatement helper will feed rows to the visitor.

For search, a LIKE scan over decoded blobs would not scale and cannot run inside SQLite anyway, because the text is encoded in the blob. So I will add an optional trigram full-text table keyed by seq. The caller supplies UTF-8 text. The history layer maps each GBK byte to a code point, so every substring of bytes stays valid, and then filters matches with a character-boundary check so that no hit starts mid-character. createTextIndex reports whether it created the index now, so existing files get backfilled inside one transaction. Appending and indexing must share a transaction. Deleting a record has to drop its indexed text too. hasTextIndex caches its answer in textIndex_, which close resets.

Tests should cover deleting by seq after inserts and deletes, paging with beforeSeq and count of 0, search for needles shorter than three characters, a GBK false match across a character boundary, and backfill of an old file.